Several test fixtures each make their own scratch directory under /tmp with mkdtemp and realpath, then clean it up by building an "rm -rf" shell command and running it through system(). The copies have already drifted apart. Temp-directory setup and teardown should live in one shared place, so every suite creates and removes it the same way.

PathCwdTest::SetUp saves the working directory, then fills a "/tmp/path_test.XXXXXX" template with mkdtemp and resolves it with realpath, because /tmp may itself be a link and the test compares cwd against it. It then chdirs into the result. TearDown changes back and runs a quoted "rm -rf" through system(). Other suites follow the same pattern with small differences. Some skip realpath, some chmod -R first, and two leave the path unquoted. I'm moving this into a shared test support header that all of them use, and putting it in one helper rather than a common base fixture, since each suite keeps its own prefix and member name.

The helper has to keep the realpath step. PathCwdTest relies on dir_ being the resolved path. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before chdir when creation fails. Teardown still changes back to old_ first, and only then removes the directory. Probably no longer needs the includes that only the old code used; worth a check.